Delta payloads currently store each block's streams either raw or deflated, and the difference stream (the byte-wise new-minus-old bytes) is mostly zeros with sparse relocation-like changes that deflate handles only moderately well. I want a stronger, slower back end that can beat deflate on these streams, especially the difference bytes, where the matching old byte and the output position are useful context. It must round-trip exactly and must refuse truncated or padded input rather than return wrong bytes. That keeps patches for binaries noticeably smaller without giving up integrity.

Today the block packer fills the diff stream with np[i] - op[i] for each copied span and codes each stream as either Raw or Deflate, whichever is smaller. Deflate sees only the difference bytes themselves. For executables, the differences cluster at regular word offsets and depend on the old byte under them. Deflate can't use either fact. So I'm adding a context-mixing coder: logistic stretch/squash tables, an LZMA-style binary range coder, and models on top. StreamCoding gains a Mixing value, and the packer tries it next to raw and deflate.

For the diff stream, the coder needs more than the bytes. The packer will keep the old bytes of each copied span in oldcat_ and the output position modulo 8 in posmod_. A DiffEncoder takes each difference byte together with its old byte and position, and a DiffDecoder gives the bytes back given the same side data. The other streams go through a plain cm_encode_bytes / cm_decode_bytes pair. Context mixing costs time per byte. So for streams without a prepared mixing form, the packer skips it when deflate already shrinks the data more than 64 times: little is left to gain there. I'm also adding a zero-run form of the diff (a 0 followed by a varint of run length minus one) as a cheaper candidate. Its expander must refuse runs that overshoot the wanted length.

The decoder side has to be strict. The range decoder counts reads past the end, and all_used() requires that every input byte was consumed with no overrun. A stream that is cut short or has a trailing byte must therefore fail to decode. Edge cases are the empty stream and a single byte. Empty input produces an empty packed form, so the truncation checks only apply when there is something to cut. Random data must still round-trip even if it doesn't compress. For the diff decoder, asking for one byte more than was coded must show up in finished_cleanly(). Otherwise a mismatched length in the block header could go unnoticed.

The tests in the unit-test file pin this down. For bytes: round trips of empty, one byte, repetitive text and 20000 random bytes. The text must pack below a quarter of its size. Dropping the last byte or appending a zero must be refused. For diffs: a 50000-byte difference that is sparse, relocation-like and ends in zeros must pack below a twentieth of its size, decode exactly given the old bytes and positions, and finish cleanly. A greedy decoder that reads one byte too many must not report a clean finish. The delta decoder and the new delta_stats reporting still need to handle the Mixing coding.